The serial port tests check the port's opening configuration (19200 baud, 8 data bits, no parity, one stop bit, binary mode, DTR and RTS enabled, XON/XOFF characters and limits) in a test that cannot prove the port sets those values. It should be checked in one place, and only where a wrong value would fail the test.

Right now `OpensAtTheDefaultConfiguration` in `Win32SerialPortTest` reads `Dcb()` after a plain open and compares the baud rate, byte size, parity, stop bits, `fBinary`, `fDtrControl`, `fRtsControl`, `XonChar`, `XoffChar`, `XonLim` and `XoffLim` with expected values. I don't think that shows the port writes them. If the starting state already holds those values, and it probably does, the test passes even when open leaves the format alone. The faults test `OpenSetsEveryFieldTheRunDependsOn` is the better home. It fills the driver double's DCB with a state another program might leave behind and then checks what open writes.

So I'm extending that faults test. It will seed 2400 baud, 7 bits, even parity, two stop bits, XON 1, XOFF 2 and both limits at 3. It then asserts the port's values: 19200, 8, NOPARITY, ONESTOPBIT, 0x11, 0x13, 1024, 128. The two expected sets differ in length, so `Fields` becomes a vector instead of an array. Binary mode, DTR_CONTROL_ENABLE and RTS are already covered there. RTS is checked as RTS_CONTROL_DISABLE, which is not what the old test asserted, so that conflict needs a look. After that, the test here only duplicates weaker coverage, and I'm deleting it.